The helper that fills a combo box from code-list items, showing captions and storing codes, sits in the report-window helpers. Data-entry and other non-report forms need the same behaviour. It should live in one shared form-helper place rather than being copied.

Today this header declares FillCodeCombo beside RadioGroup, ComboCode and SelectComboCode. Its definition clears the combo, then for each item calls SplitCodeListItem and adds the entry's caption with its code as item data. Report code can reach it, but a form in the data area would have to include a reports header. I plan to move the function into the data-side form helpers and delete both its declaration here and its definition in the report helpers source. I would rather not keep a forwarding wrapper, because two names for one behaviour invite drift.

This header will include gui/data/form_helpers.h. Existing report callers that reach FillCodeCombo through this header should then still compile without edits. I still need to check that nothing else includes the old source's dependencies only through it. ComboCode and SelectComboCode stay here for now. While I'm in there I'll drop a stray blank line and sort the window includes in the application file.

A test should fill a combo from items given as caption, tab, code. It should check that the displayed texts are the captions, that ComboCode returns the matching code, and that SelectComboCode selects an item by its code.